Raw SQL against the RoomInfo table is scattered across many files: the room board, the room setup dialog, the data module's list helpers, the lock identifier lookups, room numbering and the door-record sample. This makes schema quirks like the misspelled Buiding column hard to manage. All room queries should live behind one store-level home so callers stop writing their own SQL.

In this file, boardStatement builds the room-board query by hand. It joins RoomInfo with RoomStateType, then left-joins GuestInRecord rows where enOverride=0. It appends an optional "I.Buiding=?" filter and an optional "I.Floor=?" filter, with "and" between them when both are set, and orders by building, floor and room. Elsewhere the same table is queried ad hoc: distinct buildings and floors, existence and place lookups by RoomStr, names by building/floor/number, taken numbers, and the first RoomStr. I'm moving these into a Rooms store module. That means this statement builder leaves here too, and its callers in this file probably need to go through the room store instead. That still needs checking once the function is gone.

I could keep it as a local helper, but then the board would remain the one place still writing RoomInfo SQL. The filter handling has to survive the move exactly: no "where" clause when neither filter is set, an "and" only when both are set, and the bound values in building-then-floor order. A test should pin the exact statement text for all four combinations of building and floor filters, and confirm the board rows still come back ordered by building, floor and room.